When a control's mouse-up handler hides that control, for example when a pick hides the page, the release no longer produces its click. The click should still go to the control the button went down on. Whether a release counts as a click should depend on where the pointer is at release, not on what the mouse-up handler changes.

Probably the form view decides whether a release counts as a click only after it has delivered mouseUp to the pressed control. It does that by checking which control is under the release point. If the handler hides image2, that check no longer finds image2. The click is then lost, or it could go to image1 underneath. The existing test already shows that a release goes to the pressed control but clicks only over it. So the hit test is the right rule; it just runs too late.

I'll take the hit-test result before calling mouseUp and use it afterward to decide the click. Then a handler that changes visibility or layout can't affect that decision. I still need to check that the pressed control can't be destroyed inside the handler before click fires. The new test presses and releases at 35,45 over image2. Its mouseUp hides image2. The test expects the log "up;click2;", with no click1.